The command-line converter loses information when something goes wrong. FFmpeg warnings the converter reports at the end of each task are never printed, so a damaged input converts silently. In merge mode it is worse. When one member fails, the user gets a bare "conversion failed" line. The group's outcome then depends on what the join makes of the incomplete set, which can end in a misleading "nothing to join". A failed or interrupted member should make its group fail, with the member named and the reason given. Warnings should appear for every task, plain or merge part.

Right now `Convert` looks at each task's `TTerminateInfo` only for `finished` and `error`, and `RunToEnd` only fills a per-task bool vector and collects error lines into `errors`. Neither prints `end.warnings`, so whatever the converter gathered from FFmpeg is dropped. `ConvertMerge` gets back only those bools. It can tell a part failed and sets `anyFailed`, but it cannot say why, or whether the part errored or was simply never finished. The join section then falls through to either the refusal text or "no member could be converted; nothing to join", which says nothing about the member that broke.

For warnings, I print them as each task ends, after `bar.Clear()` so the progress line does not swallow them. `Convert` prefixes them with `task.source`. `RunToEnd` has no source at hand, so I use `converter.OutputOptions(end.taskIndex).OutFileName`, the same name its error lines already use. I call `bar.Clear()` in `RunToEnd` before printing, even on tasks with no warnings, which is harmless.

For merge failures, I could extend `errors` with more text. That would not reach the run state, though, and the run state is where the task list now keeps failures. There, a failed member's part goes into `FailedParts` for its group's join, and a standalone task goes into `Failures` for the end-of-run report. So `RunToEnd` gets an optional out-parameter holding every task's `TTerminateInfo`. It defaults to null so other callers stay unchanged. `ConvertMerge` then calls `RecordTaskFailure` for each part whose flag is false, passing the error text and warnings. A part that ended without an error, or never ended at all, has an entry with `error` false, so it gets the reason "stopped before the end". The vector is sized to the task count before `Start` is attempted, so indexing by part stays in bounds even when the start fails.

In the join section, I add a branch ahead of the generic message. When `run.Failures` is not empty, each failure is printed as name and reason, and the status becomes `kSomeFailed`. How a part recorded in `FailedParts` makes the join itself fail and name the member lives in the join code. I still need to confirm that it keeps such a part out of the join and reports it, as the header comment promises. Whether a given part lands in `Failures` or `FailedParts` depends on how `RowOfConverterTask` maps the index in this mode, so that also needs a look.

Tests should pin down four things. A task with warnings prints "name: warning: text" lines whether it succeeds or fails. A merge run with one failing member exits with `kSomeFailed` and names that member and its reason. It must not print "nothing to join". A member stopped by a signal is reported as stopped before the end.